The program skips a stored window layout if the previous start died while applying it. Today that crash mark is a single file for all workstations, and it cannot tell a dead start from a live one. So a second start of the same workstation running at the same moment can wrongly skip a healthy layout. One workstation's start can also overwrite another's mark, or wipe it out. The mark should be per workstation and per layout. It should count as a crash only when the start that left it is really gone. Other workstations' marks must stay untouched.

Right now `TRestoreMark` sits in an anonymous namespace. It writes one file, `docking-restore.pending`, under AppLocalDataLocation. The file holds the terminal ID, a newline, and the SHA-256 hex of the layout. `KilledBefore` compares the file's bytes with that id, `Set` overwrites the file, and `Clear` removes it. In `LoadState`, a hit clears the file and throws, so the layout is skipped once. The file only says "someone was applying this layout". It cannot say whether that someone is still running.

That gap causes two faults. If two starts of the same workstation overlap, the second reads the first's fresh mark, decides it was a crash, and throws away a perfectly good layout. Because there is only one path, starts that share that location can also overwrite each other's mark, and a finished start's `Clear` can erase a mark that another workstation still needs. The real fix is a mark that names its holder and can be checked for liveness.

`QLockFile` already does this. It records the pid, host and application, and `tryLock` fails while a live process holds it. I'll key the path by terminal and by layout, each as the first 16 hex chars of a SHA-256, in a `restore-marks` folder. That way workstations and layouts never collide, and the tests can build the same path.

I'll set `setStaleLockTime(0)` so a slow restore never turns stale by age, only when its process is gone. In `KilledBefore`, no lock info means no mark. A failed `tryLock(0)` means a live holder, which is an overlapping start and not a crash. If `tryLock(0)` succeeds, the lock was stale and has been taken over, so I unlock it, which removes the file. There is one race: the holder may have finished normally between `getLockInfo` and `tryLock`. So I still probe the recorded pid with `::kill(pid, 0)`, which needs `signal.h`. A pid that is still alive is not a crash. A reused pid just errs toward applying the layout.

Because the takeover already removes the file, `LoadState` no longer needs to call `Clear` before throwing, and the mark can't be `const` any more.

`Set` waits up to 500 ms for a concurrent holder of the same layout. If the lock is held (`LockFailedError`), it just lets that holder be. Any other failure means the folder isn't writable. In that case it logs once, through a static flag, that a crashing layout won't be skipped next time, and does not spam the log on every window. A destructor that calls `Clear` unlocks on every exit path, including exceptions thrown out of the restore. I'll delete copying, since a lock file must not be owned twice.

The class moves into the header, which now has to pull in `QLockFile`, so the tests can call `Folder` and `PathFor`. The existing test has to stop writing the old file by hand. Instead, a forked child should take the lock and `_exit` while holding it, which leaves a real dead-holder mark. The test should then check four things:
- The layout for "TEST-PC" is reported once and skipped.
- Its mark file is gone afterwards.
- The next apply succeeds.
- A mark left for "KASSE-2" still exists.

A second test should hold the lock from a live `QLockFile` in the test process, apply the same layout, and check three things:
- No report appears.
- `aqdcAufgaben` becomes active.
- The other lock is still held.